When a desktop webview call body repeats the same argument key, the JSON parse silently keeps one value and drops the others, so nobody can tell the call was ambiguous. The repetition should reach command handling with the call, so the command can be rejected or reported.

Today `serve_call` hands the body to `shell::parse_arguments`. That function treats an empty body as an empty object and returns nullopt on malformed JSON, which becomes a 400 carrying `bad_body_text`. The cause of the problem is that the underlying JSON parse probably collapses duplicate object keys, so by the time `route_call` builds the `CommandCall`, the repetition is already gone. A post-parse check cannot recover it, so detection has to happen while parsing.

I am replacing that call with a local `parse_call_body` that returns both the parsed args and the repeated keys. Those keys go into the `CommandCall` as a new trailing field. The shell version is being dropped, so any other caller of `parse_arguments` and every `CommandCall` construction still needs a look. Tests should pin down four things: an empty body still gives an empty object, invalid JSON still gives the 400, a duplicate top-level key is reported, and a clean body reports nothing repeated.